On the software OpenGL renderer, drawing a frame costs more than it should. The fragment shader picks between textured and untextured colour with a branch, which keeps that renderer off its fast path for textured quads. Every quad is also blended, even a fully opaque picture drawn a texel to a pixel. So the renderer reads the pixels below and still draws everything the picture hides, such as the sea under the side panel. I want these frames drawn faster with no visible change: at most one colour step of difference, and any picture that is stretched or has a transparent texel still blending as before.

Today the fragment shader has a `uTextured` boolean and returns either the texture sample times the vertex colour or just the vertex colour. `ExecQuads` updates that uniform whenever `bound_` switches between a texture and none. With no texture, unit 0 is bound to texture name 0. Blending is probably enabled for every quad, with the recorded source and destination factors. The only per-texture facts kept are width and height.

There are two separate costs. The conditional in the shader stops the software renderer from treating textured quads as one simple expression it can run quickly. Blending forces a read of the destination for every fragment. It also stops the renderer from knowing that a quad hides what was drawn before it, so large opaque panels pay for everything under them.

For the shader, I will drop the uniform and always sample. Quads with no texture get a 1×1 white texture, so the product gives the vertex colour unchanged. A second program for untextured quads would also work, but switching programs between runs costs more, and one white texel is simpler. Every place that binds a handle has to map "no texture" to that white name. That means `ExecBind`, the rebinds after `CreateTexture` and `FillTexture` upload texels, and `DestroyTexture` when it destroys the bound texture. The white texture is made in `Setup` and deleted in the destructor.

For blending, I want the device to decide per quad whether it covers what lies beneath, rather than asking callers to say so. It can see the texels. Drawing is recorded first and run later, so opacity has to become recorded state. That means a new command in the stream, a field in `DrawState`, and a bit in the state word that `RecordStart` writes. The handler for that state command must apply the bit too. `ExecOpaque` turns `GL_BLEND` off or on only when the value changes, and it starts from "blending on".

A quad counts as covering only under all of these conditions. The blend is either ordinary alpha blending or a plain replace. A texture is bound. That texture was filled with pixels that are all fully opaque. Every corner has alpha of at least 0xFE. The texture coordinates stay inside the opaque picture. The quad is upright, with matching edges in both position and coordinates. Its size is within one pixel of a texel per pixel.

The scale check matters because linear filtering on a stretched picture reaches past the picture's edge into the transparent padding. The 0xFE threshold allows for the screen colour rounding full alpha down to 254. In that case one step of the pixel below shows through when blending, and turning blending off loses only that one step.

`FillTexture` scans the `pictureWidth` × `pictureHeight` pixels it is given and records an opaque extent, or 0×0. Textures from `CreateTexture` and `ReserveTexture` start at 0×0, so they always blend until filled. Untextured quads never count as covering. When a destroyed texture's handle is reused, the map entry is rebuilt, so a stale extent does not carry over.

The test should draw green under three quads. The first is a solid red picture drawn a texel to a pixel, which should leave no green and red within one step of 0xFE. The second is the same picture stretched over the whole texture, where the padding must let green through. The third is a picture with one transparent texel, where green must show through that hole.